The equation export builds the whole file as one string in memory before anything is written. Large networks use a lot of memory, and a long export cannot be stopped partway. The export should write its output line by line as it is produced, with the same bytes as today.

Right now JoinEquationLines is the only way to get finished lines. It loops over a vector of lines and appends each one with CR LF. When `split` is set, a line of kEquationLineLimit characters or more is first broken with SplitEquationLine, and each piece gets its own CR LF. Because the result is always a whole std::string, the export code that calls it has to build the entire file before writing. Elsewhere the export is moving to WriteEquations writing into a TByteSink with cancellation, so I need a per-line primitive that writes straight to a sink.

I'll add WriteEquationLine(TByteSink&, string_view, bool) and move the split rule into it. JoinEquationLines then becomes a loop over that function into a TStringSink, which keeps a single definition of the line ending and the split rule. I'm keeping JoinEquationLines because EquationText still returns whole text, and probably other callers and tests use it too. This header now has to include core/byte_sink.h. Tests should check the boundary: a line one character short of the limit stays whole, and a line exactly at the limit is split. They should also check that a line with no split position is written whole with a single CR LF, and that output through the sink is byte-identical to JoinEquationLines.